Saving several missing language-file texts in one go only works within a single section. A missing language id in another section still gets its own file replacement on first start. The batch save should accept values for any section and report its result like SaveIni does.

Today SaveIniStrings takes one section plus key/value pairs and returns a 0/1 std::int16_t. ProfileService::WriteStrings and the posix PlanWrites carry the same single-section shape. LoadToolTipTexts gathers the missing keys for the language section only. GetLanguage probably writes the language id by itself, so a first start still replaces the file more than once. I will make each entry carry its own section by turning ProfileEntries into a list of section, key and value records, and drop the section parameter everywhere. That is simpler than batching per section, and it keeps the promise that the file ends as if the entries were written one by one, in order. SaveIniStrings will return SaveResult, matching SaveIni, instead of a bare integer.

The callers in LoadControlTexts need to push full records. GetLanguage needs a way to append its entry to the shared list. NativeProfileService and the posix planner follow the same signature change. The existing test should interleave two sections, with one refused key. It should still pin down that the result is byte-identical to one-by-one writes, including new sections, a missing final line end and a UTF-16 file.